The picture viewer behaves badly in a few situations. A mouse click does not close a picture; only a key does. If the terminal is resized while a picture is showing, the picture stays at the old size and does not refit. A stray signal can end the wait before anyone pressed a key. Modern terminals get a coarser image than their fonts could draw. An error message shown from the reader can leave text behind on the screen.

The wanted outcome: a picture closes on a key or a mouse button press and ends by itself on schedule. It refits when the terminal changes size. On modern terminals it uses finer block symbols. The terminal is left clean afterwards. A click must still not close a picture where the terminal cannot report the mouse or the user has turned mouse input off.

Right now `WaitForKey` makes one `poll` with the timeout. If anything is readable it drains the input and returns. Nothing distinguishes a key from other bytes. A signal that interrupts the poll simply ends the wait, because poll returns -1 and the function falls through. The terminal size is read once in `main` before `TakeTerminal`, and the picture is rendered once. The symbol map is always halves, space and solid. `ReportAndPause` prints to stderr, then takes the alternate screen and writes the message again.

To support clicks, I turn on mouse reporting when taking the terminal: button presses and releases (1000) in SGR form (1006). I turn it off again in `RestoreTerminal`, but only if it was turned on, so I track that in `mouse_on`. There are two exceptions. The Linux console does not report the mouse, and a user may set `NOCTURNIX_NO_MOUSE` to a non-empty value other than "0", which means off. Once reporting is on, input can no longer be judged byte by byte. The release of the click that opened the picture in the reader will arrive right away and must not close it. So I accumulate bytes in a pending buffer and pass them to `JudgeInput`, which lives in a separate small unit so it can be tested on its own. That function answers ends, ignored (only releases or motion), or incomplete. When the answer is incomplete, I wait at most 30 ms for the rest. If nothing else arrives, the pending bytes were a key, for example a lone Escape, and the picture ends.

For resizing, I install a SIGWINCH handler that only sets `resized`. The wait loop calls a redraw callback when it sees the flag. I install the handlers without SA_RESTART, so the signal wakes `poll` with EINTR and the loop continues. That is also why an interrupted poll must no longer end the wait, while SIGINT, SIGTERM and SIGHUP still end it through `interrupted`. Because of the restarts, the timeout becomes an absolute deadline on CLOCK_MONOTONIC, so a title picture still ends after `kTitleSeconds` no matter how many resizes happen. The size lookup moves into `DrawPicture`, which clears the screen and renders again. Under kitty graphics a clear does not remove placed images, so I send the kitty delete command first, but only in that pixel mode.

I considered making the redraw a plain function instead of a template callback. `ReportAndPause` also needs to redraw its message after a resize, so a lambda per caller is simpler. In `ReportAndPause` I drop the extra "(press a key)" line on stderr. The alternate screen shows the message and leaves nothing behind, and I now also require stdout to be a tty before taking the terminal.

For symbols, I add quadrants everywhere except `TERM=linux`, whose fonts only have halves. After the loop I still drain leftover bytes, so the rest of a key sequence does not reach the next program. That drain stops as soon as a signal has arrived.

Tests should pin down `JudgeInput`. An SGR press ends the picture, including wheel presses. An SGR release is ignored, and so is motion. A truncated `ESC [ <` sequence is incomplete. X10 reports are read the same way, and a plain letter ends. I will also check that the help text mentions clicks, and that `NOCTURNIX_NO_MOUSE=0` still counts as mouse wanted.